A few comments in the SIMD FIR upsampling code take more words than they need. These are the note on timesTapInMemory, the one above startCarry, and the note in another file on why rows are stored one vector at a time. They should be tightened so they read faster, and they must keep every fact they state now. Code behaviour must not change.

The comment on timesTapInMemory explains why the multiply reads the tap from memory. It runs to two sentences, and the clauses repeat "per cycle". The comment above startCarry has a redundant "computed for it" phrase. The other file's note on storing rows one vector at a time splits into a conditional. I want each comment to keep its claims. Without VEX, a product of two live factors costs a register copy and two register reads, out of six or so per cycle, while a load is one of two per cycle. Each carried value is an odd output that takes nothing from earlier groups. Rows copied whole go through the stack and are read back wider, which stalls.

I only touch comments, so the inline asm, the accumulators constant and startCarry's body stay as they are. I won't rework the surrounding comments, such as the one on accumulators, beyond this. No new test is needed. The existing tests and an unchanged build are enough to confirm nothing moved.